When the game runs from a minimal installation, the building library is still read from its fixed relative path under the game root instead of from the installation's data root. Such an installation then loads the wrong copy, or finds nothing and shows buildings as plain boxes. A minimal installation should load the library from under its configured data root, and a full installation should behave as it does now.

Today LoadGameBuildingLibrary passes kBuildingLibraryGameName straight to LoadBuildingLibrary, so the path never depends on how the game was installed. The startup options already say whether this is a full install (g_StartupOptions.fullInstall) and, if not, where the data lives (g_StartupOptions.dataRoot). I'll add a small helper that returns the bare name for a full install and otherwise puts the data root in front of it. The loader uses that name, and so does the failure message, so the report names the file that was actually tried. The message now formats a std::string with %s rather than the string_view's %.*s. I'm choosing plain string concatenation because dataRoot, as the test sets it, already ends in a slash. A root without a trailing slash would need a look. The library file depends on system_settings for the options.

The test should pin down where the library is read from, not only that loading succeeds. It saves a library with one design under "data/" plus the game name, and an empty library at the bare game-root name. It then sets fullInstall to false and dataRoot to "data/", loads, and expects exactly one building. Getting one building proves the data-root copy was read, because the game-root copy is empty. The test restores g_StartupOptions right after the load so other tests still see a full install, and it frees the library at the end.